After a number is checked, the prompt label switches to its "checked" caption, but screen readers still announce it as the label of the series entry field. Once the result field is showing, the label should name the result field. After clearing, it should name the series field again.

Today promptLabel's buddy is set once in createControls, to seriesEdit. checkEnteredNumber shows resultEdit, fills it and changes the caption to kPromptChecked. It then moves focus to clearButton, but the buddy never moves. So the checked caption is still tied to the series field, and the read-only result field gets nothing from the label. clearEntry changes the caption back to kPromptCleared and hides resultEdit, so its buddy has to point back at seriesEdit there too. Otherwise the label stays bound to a hidden field.

I'm re-pointing the buddy at the moment the caption changes rather than keeping a second label. This keeps the caption and what it names in step. The entry fields keep their own accessible names, so nothing is lost for them. A test should check that promptLabel->buddy() is resultEdit after checkEnteredNumber and seriesEdit after clearEntry.